The YAML writers emit every key in the simple "key: value" form, however long it gets. Other readers refuse an implicit key longer than 1024 characters, so output containing such a key cannot be read back elsewhere. Keys too long for the simple form should come out in the explicit "? key" form, in block and in flow mappings, so the output stays portable.

In ValueWriter, a block mapping entry calls key(k, false) unless an earlier branch already handles the key, then writes ':' and the value. A flow mapping writes key(p.key, true) followed by ": ". Neither path checks how many bytes the key produced. The bound is a shared limit, kMaxImplicitKeyBytes, checked through fits_implicit_key. I measure the key by actually writing it and comparing the output size against its start. That counts properties, the text and the space after an alias, which is exactly what a reader sees before the ':'. Predicting the length up front would mean duplicating every scalar style's escaping rules.

So simple_or_explicit_key writes the key and keeps it if it fits. Otherwise it truncates the buffer back to the start and writes "? " plus the key again. It returns true in that case, because in block context the ':' must go on its own line at the entry's indent, like the existing complex-key branch. In flow context a plain ": " after the explicit key is fine, so that return value is ignored. The node emitter needs the same treatment in emit_block_mapping and emit_flow_key. Tests should pin a key right at the limit staying simple and one byte over switching to "?". They should use a multibyte key, where bytes, not characters, decide. They should cover an anchored or tagged key whose properties push it over, and the output of both block and flow should round-trip.